The calculation of how much room a grid cell's border leaves for its text is private to one file, inside an anonymous namespace. Other grid code that needs to fit text into cells cannot reach it, so it would have to copy it or guess the border width. The calculation should be shared so that every place fitting cell text measures borders the same way.

Today `CellBorderRoom` sits in this file's anonymous namespace, next to `CellBitmapRoom`. It returns 0 when the cell has no border style set and grid lines are off. For a recessed or raised border it returns twice `m_threeDHeight`. Otherwise it checks the thin, medium and thick bits of each side, where the medium and thick bits are four and eight bits above the thin ones. From that it takes the left and right line counts. It adds them, and when grid lines are on it counts at least one on the right. Nothing about this is specific to this file, so I want it in a shared grid header, `grid/CellTextFit.h`, that this file includes.

The behaviour must not shift while it moves. It should keep the same early return, the 3-D case and the `std::max(right, 1)` rule for grid lines, and the shared version needs `<algorithm>` for `std::max`. I still need to check that the name and signature in the header match the calls left here, or adjust those calls. `CellBitmapRoom` stays local because only this file uses it. A test of the shared function should cover grid lines alone giving 1, mixed thin and thick sides, a raised edge, and the 0 case when there is no border and no grid lines.